A job's thread setting is ignored when a file is coded through the tree coder. Encoding always uses every thread the machine allows, and decoding uses only its own default. A user who caps threads, so the machine stays usable or runs stay predictable, expects that cap to hold in both directions.

Today FileJob::Code builds a TreeCoder and passes it progress and output ordering, but not m_options.threads. TreeCoder holds no thread count at all. During Encode it constructs PartEncoder with only the descriptor, size, max parts and min part bytes, and PartEncoder fixes m_threads to ThreadLimit(). During Decode the ChunkDecoder options come straight from m_decodeOptions. So the user's limit gets lost at the TreeCoder boundary. I'll give TreeCoder a setter that stores the count, with 0 meaning "use the thread limit". FileJob calls it, and the count is forwarded to PartEncoder as a new constructor argument. There, a value that is zero or below falls back to ThreadLimit().

On decode, the calling thread also does work, so I set options.threads to m_threads - 1. I do this only when a limit is given and options.threads is still negative, which probably marks "unset". That way an explicit setting, such as one a test injects, still wins. With a limit of 1, the decoder gets 0 extra threads, which I still need to confirm means "no workers" and not "default". Tests should check that the encode output is the same under different caps, that decode with a cap of 1 works, and that 0 keeps today's behaviour.